The translation checks find problems, but the main window has no place that lists those findings for the active project, and a finding cannot be used to get to its item. A panel of findings is wanted beside the project list and the Translate bar. Choosing a finding should bring its item forward in the text table. Pseudo-translation and statistics for the current translation should also be reachable as commands.

Today the main window has two docks, the project file list and the Translate bar. Only `translateForm_` follows the active child frame. The child frame now keeps its own findings for the current language, so I need a third dock for a checks view. It is tabified with the Translate bar, and the Translate bar stays raised so the layout people are used to does not change. Rather than binding each panel wherever the active child changes, I'll put the binding in one `bindPanels(CChildFrame*)`. That keeps the Translate form and the checks view on the same project, and a later panel can join in one place. The callers that bind the Translate form today still need a look, so they can be pointed at it.

`goToFinding(int lineIndex)` has to handle an item that the table hides, for example because of a filter. After `chooseItem`, if `selectedRow()` is negative, I tell the user the item is not in the table and stop. Otherwise I activate the subwindow and focus the table. With no active child it does nothing. `pseudoTranslate` and `showStatistics` are declared as public member functions that the command table can call. A test should pin down three things: a hidden finding gives the message and does not switch windows, a visible finding selects its row and focuses the table, and switching projects rebinds the checks view.